The material dialog tests never exercise the path a user actually takes to open an absorber database: the load command, a file-open dialog, and the shipped example database. We want a test showing that choosing the bundled example database through the open dialog loads its records, records the chosen path, and remembers the folder for the next time that dialog opens. The scripted dialog tests also need to end on their own rather than hang the whole run when a script step cannot go on, for example when a dialog it expects never appears.

The scripted test harness works through `run_scripted`. It stores a list of steps, starts a 30 ms thread timer, and then runs the body. On each tick `script_timer` searches for the next step's window with `thread_window` and drives it. If that window never appears, or the body opens a modal dialog the script does not expect, the body never returns. The timer keeps firing and finds nothing, so the test sits in a modal loop forever. A new test that goes through a real common file dialog makes this much more likely, because file dialog behaviour under the test environment is not fully in my control.

I am adding a deadline. `run_scripted` sets a global `g_deadline` to the current tick count plus 20000. Once `script_timer` runs past that deadline, it stops stepping and instead enumerates every top-level window on the current thread, posting `WM_COMMAND`/`IDCANCEL` to each visible one until the body unwinds. Cancelling every window is blunt, but a broken script should fail its assertions, not hang the run. I could call `EndDialog` directly, but that only works for dialogs we own; a posted cancel also closes the common dialog. I compare `GetTickCount() > g_deadline` directly. That is wraparound-naive, which is acceptable for a test.

The new test fills in the open dialog with the path to BEISPIEL.OAB. It reads the folder from the `ORV_GENERATED` environment variable, which is probably set by the build so it points at generated data. The tests appear to run under Wine, so a POSIX path starting with '/' gets a `Z:` drive prefix and its slashes are converted to backslashes. A trailing backslash is then added, so the value matches the way folders are presumably stored in `g_history_folders`. The test first clears `g_history_folders[FOLDER_ABSORBER_DB]` so the folder assertion cannot pass on a stale value. That needs `design/history.h` and `<cstdlib>` for `getenv`.

In the dialog step, I write the full path into both control 0x480 and control 0x47C, since either could be the filename field depending on dialog style, and then post `IDOK`. The body is `mat_cmd_load_absorber_db()`. I still need to check that this function records the chosen directory in the history slot with a trailing separator. If it does not, the production code has to change along with the test. The step uses `nullptr` as its title and `Kind::file_dialog`, so `thread_window` has to support finding the dialog by kind alone. That also needs checking.

The test should pin down four things: `g_absorber_db.count` is at least 20, the first record's name is "Beton roh", `g_absorber_db_path` contains BEISPIEL.OAB, and the remembered folder equals the folder we chose. The folder comparison is case-insensitive because Wine may normalise case.